The test that checks the session backend falls back to "headless" is four nearly identical scoped blocks. Each one repeats the same environment setup and teardown by hand. Adding a case means copying a block, and when one fails the failure does not say which case it was. I want the same four situations covered as data, with each failure naming the display it ran with.

Today HeadlessWithoutADisplayOrWhenScripted has four blocks. Each builds an Environment, sometimes sets DISPLAY, sometimes marks the session as scripted, asserts that selectSessionBackend() returns "headless", and unsets DISPLAY if it set it. The cases are: no QRV_UI and no display; a display of ":99" with a script playing the dialogs; ":97", which nobody serves, where displayReachable() must also be false; and QRV_UI set to "headless" with ":99". Only one block calls setScriptedSession, and it sets it to true, so whether later blocks start unscripted depends on what Environment resets. I will express the cases as a small table of QRV_UI value, display and scripted flag, and loop over it. This is the same cleanup the neighbouring tests are getting, where hand-written has() checks become shared helpers.

In the loop I call setScriptedSession(c.scripted) on every row, including false, so no case depends on the one before it. The displayReachable() check must still run only for the unserved display. The guard "display set, not scripted, no QRV_UI" matches only the ":97" row, and I have to keep it that tight, because ":99" may well be served on a developer machine. Unsetting DISPLAY after every row is harmless when it was never set. Each EXPECT_EQ streams the display, or "no display", so a failure names the display of its row. The comments on the two special rows stay as short notes beside them.